When the lock file cannot be created, opened or rewritten, the lock file handle only reports a status such as CannotOpen or CannotCreate. Tools that list or prune an application's lock file therefore cannot say why: was it permissions, a read-only file system, a full disk, or a file that is not a regular file or has several names? The errno is lost before the caller sees it. Callers need the system error of the call that failed, and a readable reason when the file itself is wrong, so that the tavshare tool can report the real cause on standard error.

Today openAndLock reads errno in several places to pick its next step: after openExisting, after createExclusively and before the lstat that names another user's file. It never keeps that value. Once checkLockAndRead fails, the handle calls ::close, and the caller sees only a Status. Any errno the caller reads afterwards comes from the close, or from whatever ran later. checkLockAndRead also merges different causes into one test. A failed fstat, a file that is not regular, and a file with st_nlink other than 1 all return CannotOpen with nothing to tell them apart.

I'll add an m_error member with an error() accessor. It holds the errno of the last system call that failed. The caller can then build a message with strerror, or choose what to do about EROFS. Why a file is rejected for what it is does not fit an errno, so those cases get a readable reason. checkLockAndRead then reports a failure in one of two forms. A failed fstat, fchmod, non-EWOULDBLOCK lock or readWhole stores errno through a new error pointer. A non-regular file gets "is not a regular file" and a multiply linked one gets "has more than one name", both through the pointer it already has, which I'll rename from refusal to reason. The status for those two stays CannotOpen. The header text for refusal() has to say that it may now be non-empty for CannotOpen as well. For readWhole I rely on errno still being meaningful when it returns false. Whether every false return, a short read for instance, leaves a real errno still needs a look.

A handle that may only read is a subtle case. openExisting falls back to O_RDONLY after EACCES or EROFS. Once that second open succeeds, errno is not guaranteed to still hold the first failure's code. I'll save the first errno and restore it when the read-only open succeeds, and document on openExisting that errno explains why the file is not writable. openAndLock can then set m_error to 0 when m_writable is true and to errno otherwise. That one rule covers a hard failure and the read-only case. Every later test in openAndLock uses m_error instead of errno: the ENOENT check, the EEXIST check after createExclusively, the reopen when another process wins the race, and the EACCES check before lstat. This way the lstat and close calls cannot disturb the decision or the value the caller reads.

replaceContent needs the same treatment. On a failed write it goes on to call writeChanges, which makes more system calls that overwrite errno. So I'll capture errno into m_error before the repair attempt. A full disk or a file size limit then stays visible to the tool.

The header states when error() is 0: no call failed, or the file was rejected for what it is. One edge remains. A file opened read-only keeps the first open's errno in m_error even if checkLockAndRead later rejects it with a reason. That matches "why it may only be read", because it is still the last call that failed. I'll also move the lock file path into a free function, lockFilePathFor, so that tools can name another application's file. The header comment that pointed to TavShare::getLockFilePath changes to match.

Tests should drive the tool and the handle. Opening a missing file without CreateIfMissing should give ENOENT. A file the test cannot write because of its mode should report the read-only cause from error() while entries stay readable. A hard-linked lock file should give CannotOpen, the "has more than one name" reason, and error() 0. A non-regular file, such as a FIFO that the non-blocking open accepts, should give "is not a regular file". The existing refusals "belongs to user …" and "is held by another process" must still come through unchanged.